The update session configures itself straight from the parsed command line. It has no record of the update medium: the folder its files are named from and its info.txt. The medium should be read once at start-up and handed to the session along with the few switches that matter. That way the session can be set up and tested without building a command line.

Today `CUpdateSession::Configure` takes a `CommandLine` and picks out for itself the switches that change how boxes, windows and the log behave. That ties the session header to `CommandLine.h`. The session also keeps nothing about the medium it updates from. Anything that needs the program directory or the info.txt contents, such as the main window's title or the log's opening line, probably has to look them up again elsewhere. I want start-up to gather the medium once: the directory plus the `UpdateDescription` read from info.txt, left empty when there is none. The session should store it and expose it read-only. The switches become plain arguments: suppress boxes, windowless, and a log-copy path that is empty without /LOG=. Handing over the whole `CommandLine` instead would keep the parsing dependency and still leave the medium unread.

The title and first log line both come from the first uninstall key. With no info.txt the description is empty, so I still need to check that indexing `uninstallKeys[0]` is valid in that case. Every caller of `Configure` needs updating, start-up and any tests. Tests should pin down that `Medium()` returns what was passed, that the first line equals the first key, and that an empty log copy means no copy is made.